CRecord::swapEndian is harder to read than it needs to be: the length filter and the swap dispatch are tangled into one guard plus an if/else. It should be simpler to follow and skip string and out-of-range fields first, while swapping exactly the same bytes as today.

Today the loop caches getLen() in a local and first skips any attribute whose length is neither 2 nor 4. It also skips strings and attributes where offset plus length runs past length_m. It then picks swap_word or swap_long with an if/else. The length test is written twice, once as a negated filter and once as the dispatch. I want the guard to cover only what really disqualifies a field, which is being a string or falling outside the record. Then two independent length checks can pick the swap. Fields of any other length simply match neither. That gives the same result as the old early exit. Testing isString first also fits: it is inline and runs for every field of every record read.

I keep calling getLen() directly rather than through the cached local. I expect it to be a cheap accessor, but that is worth confirming. The loop bound i + 1 < n stays as it is. Whether it should reach the last attribute still needs a look, but that is a separate question. A test should run records with fields of lengths 1, 2, 4 and 8, a string field of length 2 or 4, and a field whose offset plus length exceeds length_m. It should assert that the bytes come out the same as before: only the non-string, in-range 2- and 4-byte fields get swapped.